The check that drops a frame when it barely differs from the one before it only works on the saved sensor-image list. The enroll image list needs the same treatment, but the logic today is tied to the saved list inside the pick-and-enroll run. I want the check usable on either list, with its own log stage, and the saved-list behaviour and its "5.1" log unchanged.

Right now DropRepeated lives in the run code and is bound to a Run. It loads saved frames j and j + 1 into Slot0() and r.w1 through LoadSaved, for j from 1 up to n-1. It runs VxCoverArea with cfg.slideScale, and when the answer is 1 or -1 it logs stage 5.1 and calls velt_set_sensor_image_invalid on frame j + 1. Nothing in it is specific to the saved list except that load call and that mark call. I'll move the scan next to LoadSaved and have the caller pass in the load and mark pair, the two buffers, the function name and the stage string. That lets the same code serve the enroll list through velt_GetEnrollImageBuffOnly and velt_SetEnrollImageInvalid. A copy of the scan for the enroll list would only drift from this one.

The config now comes from gVeltConfigInfo instead of r.cfg(). I should probably confirm those point at the same data. Frames already marked still take part in later comparisons, same as before, and a frame that fails to load is skipped. The PickAndEnroll call site has to switch over and pass "5.1", Slot0() and r.w1. A test should check that the saved-list path marks the same frames and logs the same text as before. It should also check that the enroll-list scan marks frame j + 1 on a 1 or -1 result and leaves frame 1 alone.